A transaction that reads first and writes later fails at once with a busy error when another program is committing to the same database file, even though statements otherwise wait. Transactions should wait for the write lock like everything else. A transaction that only read should not hold up other programs when it ends.

Today TransacaoBanco always opens with a SAVEPOINT. At the outermost level that acts as a deferred BEGIN, so the transaction holds only the read lock until its first change. If another program commits in between, SQLite refuses the upgrade straight away and does not run the busy handler. So the outermost transaction should begin with BEGIN IMMEDIATE, which takes the write lock under the busy wait, or with plain BEGIN on a read-only connection. Inner transactions stay savepoints. I detect the outermost one by checking both the depth counter and sqlite3_get_autocommit, so a transaction someone opened by hand is not treated as ours. The class keeps m_nome for the savepoint case and gains a flag recording that it began the transaction itself.

Ending the outermost one also changes. The destructor issues ROLLBACK if a transaction is still open and clears perdida. confirma issues COMMIT, but if nothing that may change the file ran, it ends with ROLLBACK, since a commit would wait on every reader. That needs the connection to track writes: passo marks escreveu when a statement that is not read-only steps inside a transaction, and the begin resets it. The test helper must now open a plain deferred BEGIN itself so it still behaves like a foreign program. Tests should check three things: a transaction that reads and then writes waits out a concurrent commit instead of failing; a transaction that only reads does not block; and nested savepoints still roll back on their own.